Cataloguing an XYZ raster currently reports "dbase":false in its JSON, while a direct scan of the same exported file reports "dbase":true. The catalogue entry should match the scan output exactly, so that the two views of one file agree.

The test ScanAndCatalogueEntries compares the catalogue output r.out, after Subst, against the JSON from "scan --json" on the exported XYZ file. Today it uses AlsXyz to rewrite "\"dbase\":true" to "\"dbase\":false" in the scan output before comparing. That rewrite encodes a known mismatch: the catalogue path apparently fails to carry the dbase flag through for XYZ rasters, or works it out differently from scan. The real fix probably belongs in the cataloguing code, which should reuse whatever scan does to set dbase, and it still needs a look to find where the two paths diverge.

Once that is fixed, the test should drop the rewrite and require Subst(r.out) to equal x.out exactly. That pins down full agreement, including dbase. The later checks on xmin and xmax from the parsed scan JSON stay as they are. Any other tests or helpers that use AlsXyz to hide the dbase difference probably need the same treatment.